The periodic grid test only checks the threaded contact detection against the all-pairs oracle with 1, 2 and 3 threads, with whichever pair filter happens to be the default, and under the network's own contact cap. The narrower and wider vectorized filters are not each held to the oracle, and neither is detection without a cap. Nothing exercises a cap far below the number of touching pairs, where the kept contacts must still be exactly the first ones in pair order. I want all of these configurations held to the oracle, bit for bit.

Today `expect_grid_matches_oracle` runs `detect_contacts_all_pairs_periodic` once, then `detect_contacts_periodic_threaded` with 1, 2 and 3 threads. For each run it compares the contact count, the captured output and the raw bytes of the contacts. That covers thread splitting, and only that. The grid can filter pairs through an SSE2 path or, where the CPU has it, an AVX2 path. A test that never switches between them checks only whichever path the machine picks. The capped scan, which gives up past a budget and goes on in chunks of first indices, only runs when the oracle's contacts nearly fill `network.max_contacts`. The uncapped path never runs in the test at all.

So I will make the helper loop over three things: the cap, the filter and the thread count. The cap is first the network's own and then `UNCAPPED`. The uncapped pass runs only when the oracle printed nothing. A nonempty output means the oracle overflowed, so an uncapped grid would rightly keep more contacts and the two could not agree. The filter is SSE2 and then AVX2, with AVX2 skipped when `wide_filter_available()` says the CPU lacks it. The thread count gains 8, which probably asks for more workers than there are row chunks on small cases and checks that the extra workers do no harm. Each assertion message names the thread count, the filter and whether the run was capped, so a failure says which combination broke. When the loops end I put back the saved cap and call `use_wide_filter(true)`. Later tests then see the default again. Whether that call falls back quietly on a CPU without AVX2 still needs a look in the filter code.

I could have written a separate test per filter or per cap instead of looping inside the helper. But every existing caller, from the varied box lengths to the overflow bundle, should get the full matrix for free. Putting the loops in the one helper does that without touching each test.

The new case needs the cap far below what the pair scan finds, so that the chunked giving-way actually happens and the kept contacts cross several chunk bounds. I size the network for 500000 contacts, seed the stream with -23, and place 6000 short, thin fibers. Then I overwrite fibers 1000 to 2599 as one bundle along x. Every other fiber sits at 0.95e-6 or -1.05e-6, which are a whole side apart, so most pairs touch only through a periodic image. That gives 1600·1599/2 = 1,279,200 touching pairs, with first indices running well past the first chunks. The oracle overflows, so only the capped pass runs, and each filter and thread count must keep the same first 500000 contacts in the same order. I also check that `network.num_contacts` ends at 500000, and I restore the compiled-in sizes with `size_network(MAXFIB, MAXCONTACTS)` as the overflow test does. The oracle over 6000 fibers is quadratic and the grid runs four times per filter, so I mark the test's name with `Slow`.

What the tests pin down is byte-identical contacts and identical output between the oracle and every combination of thread count, filter and cap. That matters most in the overflow case, where the grid must keep exactly the oracle's first contacts in pair order.